A shared engine run that processes several files needs to write what it holds to the output after each file as well as before the first one, at a per-file path. Today the output-writing arguments, with the format's datum and grid options, can only be built inside the conversion code, so another part of the host cannot reuse them.

At present FormatArgument and OutputFormatArgument sit in the anonymous namespace, and ConversionSteps builds the write arguments inline: "-o", the output format argument (with its datum and grid options where the format takes them), "-F", and the output path. The new shared-run code needs exactly those four arguments for each echo write, using a copy of EngineOutput whose path carries a file-number suffix on the writes after each file. If it built its own copy of that logic, the datum and grid handling would probably drift apart from the conversion path, so I want one place that builds them.

So I move FormatArgument out of the anonymous namespace and add WriteArguments(output), both declared in the header. OutputFormatArgument stays internal. ConversionSteps calls WriteArguments and appends the result after the optional kind flag, which keeps its argument order unchanged. A test should pin down that ConversionSteps output stays identical, with and without a datum and a kind. It should also check that WriteArguments gives "-o", the format argument, "-F" and the path, in that order.